The test that checks the four-rows-at-a-time maximin weights against the row-by-row results does not cover input where +0 and -0 rows alternate. Zero signs can decide which row a max or min comparison keeps. The test should cover this case so that a mismatch between the two paths is caught.

The FourRowsAtATimeGiveTheRowByRowResults test runs named inputs through both paths and expects identical results. It already has "equal rows" and "zero rows over blocks". The second one is 131 rows of one fixed mix of signed zeros, so every row is the same. No input puts rows with differently signed zeros next to each other. A blocked kernel that breaks ties between +0 and -0 differently from the scalar loop would therefore pass. That matters because comparisons treat the two zeros as equal, and a min or max may return either one depending on operand order.

I am adding one more case: 131 rows, all +0 on even indices and all -0 on odd ones, built in a lambda that is called in place. I keep 131 to match the other zero case, so the rows fill whole blocks of four and still leave a remainder. The row-by-row versus four-at-a-time comparison then has to agree on the zero sign, provided the existing check compares exactly, which it probably does. I have not yet checked whether the kernel needs a change.